The NodeDrag test that drops a tab onto a meter slot can leave the drag image still fading out when the test finishes. If the process then exits, that leftover window is closed after the display connection has gone. The test should finish only after every drag-image fade has settled, so teardown stays clean.

Right now the test binds the node, checks the label and registry state, and waits with qvtest::pumpUntil until the panel says isDragAndDropActive is false. Then it removes the window from the desktop. But the end of a drag is not the end of the drag image. The image probably fades out through a proxy window that the juce::Desktop owns and drives with the desktop's animator. So "drag no longer active" can be true while that proxy is still animating. If the test binary exits at that point, the proxy's window is torn down after the display connection is closed.

I plan to wait for the real condition instead of adding a sleep or a fixed number of pump cycles. I'll add a second pumpUntil on juce::Desktop::getInstance().getAnimator().isAnimating() turning false, wrapped in EXPECT_TRUE so a fade that never finishes shows up as a failure rather than a hang. It goes after the drag-active wait and before removeFromDesktop. A comment will explain why. Other drag tests that end mid-fade probably need the same wait, which I still need to check.